The data report takes its two counts, buffer assemblies and plungers, as two loose `int16_t` arguments, and `Printer` has a font-bold getter that nothing needs any more. Tests should build the report counts as the report now expects them. The fake printer also still implements the getter, so it has to drop it, keeping the test doubles in line with the interface.

This is a test helper file. It has `Texts()` and a `RecordingPrinter` that logs every printer call. `BuildDataReport` used to take `bufferAssemblies` and `plungers` as separate `int16_t` values. It now takes a `ReportCounts`, which is a `PerQuantity<std::int16_t>` keyed by `Quantity`. Tests that call it need an easy way to make one. I'll add a small `CountsOf(assemblies, plungers)` helper. It fills `Quantity::BufferCount` and `Quantity::PlungerCount` in that order, matching how Print Data supplies them. That keeps call sites short. Each test then doesn't have to index the map and risk putting the counts in the wrong slots.

`FontBold()` is leaving the `Printer` interface, and the Qt printer drops its own version. So `RecordingPrinter`'s override, which logged "get bold", has to go, or it won't compile. The `fontBold` member stays, because `SetFontBold` still records into it. Any test that expects a "get bold" entry in the log probably needs a look. Tests should check that each count lands on its own line in both sections.